A pause requested while a download is still waiting for the server's response head has no effect until the head arrives. A slow server can therefore hold the task for a long time. The pause should end the task promptly, report the bytes already on disk as paused, and leave a partially downloaded file untouched.

In the Transfer class, stopped_for_pause returns false whenever body_ is not set. A pause is therefore only seen from the head on, because pause() needs body_->meter and the file to flush. The client's progress callback keeps firing about once a second while the head is awaited, but it ignores the request. My plan is to drop the body_ guard and have pause() deal with the no-body case itself. Before the head nothing has been received and the file is as the request found it, so I report a meter built from resume_from_ and file_size_ and skip the flush. The shared reporting moves into paused_at. on_head also checks for a pause first, so a head that arrives just after the request does not start a body.

To test this, the fake Zoom server's file handler has to be able to stall before answering. The stall should use a per-file head delay and go through pause_for, so it ends when the server stops. The lookup takes the mutex. The handler probably returns without answering when pause_for reports the server is stopping. The test pauses during a 40s head delay over a 1000-byte partial file. It should expect status "paused" well before the delay runs out, progress 20 at 1000 of 5000 bytes, a paused row, and the file unchanged.